The helper that launches the program in a child process always forces QT_QPA_PLATFORM to plain "offscreen". That throws away any offscreen configuration the test run already set, such as a desktop-sized screen under CTest. Child processes should run on the same offscreen screen as the tests themselves, so layout-dependent behaviour matches.

Right now the helper copies the system environment and then overwrites QT_QPA_PLATFORM with "offscreen". If the test run sets it to "offscreen" with platform arguments, for example a desktop-sized screen under CTest, the child loses those arguments and falls back to the plugin's default geometry. The reworked window layout probably depends on having enough width: the layout test now expects the canvas to end where the primary button ends. So a child started with a different screen could lay out differently from the parent test. My fix is to overwrite the value only when it does not already start with "offscreen", and to leave any offscreen setting alone.

I don't want to drop the override altogether, because a real platform such as xcb must still never reach the child. The withDisplay=false branch is unchanged: it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY whatever the earlier step did. A test should confirm that a preset "offscreen:size=…" value reaches the child untouched, and that a non-offscreen value is still replaced.